The request-line parser accepts targets containing control bytes, such as a stray carriage return, and any version that merely starts with "HTTP/1.", like "HTTP/1.10". Such malformed request lines should be rejected as bad, so the server only handles well-formed HTTP/1.0 and HTTP/1.1 requests.

Today ParseRequestLine looks for two spaces and rejects a third. It checks the method with IsToken and requires a non-empty target. For the version it only compares the first seven characters of the remainder against "HTTP/1.", so "HTTP/1.10" or "HTTP/1.x" pass. Nothing inspects the target's bytes, so a lone \r inside it slips through. I'll require the version to equal "HTTP/1.1" or "HTTP/1.0" exactly. Once the version is matched exactly, a third space falls out on its own: the version would then hold a space and fail. So the separate check can go.

For the target I'll add a helper that rejects bytes at or below space and DEL (127). It deliberately lets bytes above 127 through for old clients that send unescaped 8-bit text. The existing SpaceInTarget case should stay bad. New cases should pin a control byte in the target and "HTTP/1.10" as bad.